Several screen test suites repeat the same setup and teardown by hand: recording messages, stubbing termination, copying a test database, building the main form and screens, then checking modal timeouts and dropping the database. Factor this into shared code so new suites and screen additions stay consistent.

Right now each suite's initTestCase calls recordMessages and installs an empty terminate hook. Each init calls TestDb::createCopy, which some suites pass a template name such as "tabel_bare". It then constructs TForm1 with the fixed build date and time strings and calls CreateScreens. Each cleanup compares modalTimeouts to zero, deletes Form1 and calls TestDb::dropCurrent. The commands, reference and timesheets suites all carry this same boilerplate. CreateScreens is also gaining the Form24, Form25 and Form27 screens. Any future change to how the fixture is built would otherwise have to be copied into every file.

I'll move this into a small shared fixture. A start step returns the message recorder and sets the hook. An open step takes an optional database template, so the timesheets suite keeps its "tabel_bare" copy. A close step keeps the modal-timeout check, the form deletion and the database drop. The suite-specific work stays in each suite: shift-list params, statement hook reset, seed inserts and message resets. One thing needs care. QCOMPARE only returns from the function it is in, so inside a helper a failed comparison would not stop the caller's cleanup. I need to make sure close still records the failure properly. The existing tests should pass unchanged.